Services can only be stopped with the one fixed stop request, and there is no way to deliver any other signal to a running service. Users want to name which signal a service is stopped with, and to send a named signal (TERM, HUP, USR1 and so on, with or without the SIG prefix, in any case) to a running service on demand. Client requests that take a while should also no longer time out early. The fake system layer used by the tests has to support all of this, so manager behaviour around signals can be checked without real processes.

Today the fake's AskProcessToEnd takes only a process id. It refuses unknown, dead or manager processes, records the pid in `asked`, and marks the process dead if `endsWhenAsked` is set. AskProcessGroupToEnd also takes only the leader id. The platform interface now passes a signal number to both, so the fake has to match. For single processes I record the signal in a new `askSignals` list that runs alongside `asked`, so a test can check that the configured stop signal reached the process. The group variant accepts the signal and ignores it, because nothing yet needs to check which signal a group got.

Signal names need a lookup. I give the fake a small table numbered as on Linux, which the tests can rely on for fixed values: TERM 15, INT 2, QUIT 3, HUP 1, USR1 10, USR2 12, WINCH 28, KILL 9, STOP 19, CONT 18. The lookup uppercases the name, strips a leading "SIG", and returns false for anything not in the table, so error paths can be tested. SendSignal fails with kErrorNoProcess for an unknown or dead process. Otherwise it records the (pid, signal) pair in `signalsSent`. The fake's state struct needs the two new lists, and probably the <map>, <string> and <cctype> includes, which still need a look.

The interface also gains a way to watch for reload requests. The fake has no such source, so WatchReloadRequests returns kNullHandle and TakeReloadRequests does nothing, the same as BecomeOrphanReaper. The control protocol's new wait notice is handled in its own files. Tests should cover the name lookup (case, prefix, unknown names), the recorded stop signal, and sending to a dead process.